The dialog sources currently include their headers by short or loosely rooted paths such as "LwExtEdit.h", "dialogs/uFormBuilders.h" and "plan/ModelPlan.h". Those paths only resolve through a long list of include directories. Each include should say which layer its header belongs to, so that layering is visible and builds do not depend on that search list.

The curves dialog's includes work today only because the build puts many folders on the include path. Its own header comes in as "dialogs/elements/uCurvesForm.h". Widgets and a cadview header come in as bare names ("LwExtEdit.h", "dm_Translate.h", "MessageService.h", "Ruvuzerov.h"). Model headers come in as "plan/ModelPlan.h" and "plan/PlanOperations.h". Because of this a reader cannot tell which layer a header belongs to, and two headers with the same name could silently shadow each other. I am going to qualify every project include from a top-level root: cadview/, editor/dialogs/, framework/widgets/, model/plan/ and platform/widgets/. The file's own header becomes a plain sibling include, "uCurvesForm.h", so it no longer depends on where the dialog directory sits in the tree.

I keep the sorted order and leave the Qt includes alone. The other dialogs (lines, polylines, splines, texts, points, sizes, size rules, model dialogs) need the same treatment in one pass. If only some files are converted, the old include directories cannot be dropped. There is no behaviour to test. The check is a build after the CMake include directories are narrowed to the roots, which probably still needs a look. That build will catch any header left unqualified.